When the news session sends several commands ahead of reading their replies, each command goes to the server in its own separate write. A window of pipelined commands therefore trickles out one small write at a time, instead of arriving at the server together. The wanted behaviour is that all commands queued before the next read leave in a single write. Pipelining then actually cuts round trips and per-write overhead, and the server gets the whole window at once.

Right now Send checks Usable, calls m_socket->SendLine(command.line) right away, and pushes the command onto m_sent. When several commands are sent ahead, each one is a separate write to the connection. Probably that means one small packet per command and extra work in the socket layer, which defeats much of the point of pipelining. My fix is to have Send append the line to a new member string, m_outgoing, and hand that buffer to the socket in one SendLine just before anything reads. The reads go through ReadStatus and NextBlockLine, so each of them flushes first. I prefer this to a batch-send API on callers: the read points are where the flush must happen anyway, and callers keep calling Send per command. FlushOutgoing has to guard against an empty buffer and a null m_socket.

Edge cases: Quit writes "QUIT\r\n" directly, so it must flush pending commands before that or QUIT would jump ahead of them. Close and Break must clear m_outgoing along with m_sent, so a dead session never flushes stale commands onto a later connection. I also want a comment at Send explaining the deferral. The header needs the declaration and the member. A test should pin down that several sends ahead of one read arrive as a single write in order, that QUIT follows any queued commands, and that nothing leaks out after Break or Close.